When a Word document's FIB carries damaged text counts, the sub-document boundaries come out wrong. A negative count moves the next start back before the previous one. A set of counts whose sum passes the 32-bit CP range wraps around to the start of the main text. The text readers treat each sub-document as the span from its start to the next one, so these boundaries give backwards or overlapping ranges. The starts should never go back: a negative count should give an empty sub-document, and an overflowing sum should stop at the end of the CP range.

Today fillSubdocStarts sets start 0 to zero and start 1 to ccpText. It then adds each of the seven remaining ccpMore counts onto the previous start in 32-bit unsigned arithmetic. The counts are signed int32_t, so a negative one becomes a huge unsigned value and the sum wraps. A start can then land below the one before it, or a large sum can fold back near zero. The readers take a sub-document as [start[k], start[k + 1]), so a start that goes back gives an inverted range.

I'll do each step in 64 bits. A negative count is treated as zero, so that sub-document is empty and its start repeats. The sum is clamped to UINT32_MAX. I prefer this to rejecting the document: a damaged count in a minor sub-document shouldn't make the main text unreadable, and clamping keeps the sequence monotone, which is the only thing the readers need. The ccpText start itself comes straight from an unsigned field, so it needs no guard.

The test builds a Word 97 FIB with chosen counts and checks all nine starts. The cases are: text plus footnotes only, every count set, a count of uint32_t(-20) that must leave the start unchanged, and 0xFFFFFFF0 followed by 0x20 and 0x7FFFFFFF. That last case must stick at 0xFFFFFFFF from the third start onward instead of wrapping. The FIB helper's ccp setter probably indexes ccpText first and then the other counts, which still needs checking.